The fixture generator can only write one video stream and one subtitle stream per clip, even though audio already supports several streams. Playback tests need a fixture in which the player switches video, audio and subtitle streams mid-playback, so the generator must be able to produce a clip with several identical video streams and several identical subtitle streams. For bitmap subtitles, each stream must still clear the screen when each event ends. Clip descriptions should also show the stream count whenever it is not one, so the new fixture can be told apart.

Right now `GenerateClip` adds exactly one video stream when `clip.video` is set. It pushes one `Source` whose emit lambda paints a flash, flat or counter frame and sends it to `writer`. Audio is different: it already loops `for k < audio->streams` and registers one source per stream. Subtitles work like video. One stream is added, and the events are copied into a function-scope `events` vector. For bitmap streams a clearing event is appended at each `endMs`. A single source is then inserted at the front of `sources`, and its lambda captures `events` by reference.

I want to give video the same per-stream loop that audio has, running `video->streams` times. Each pass calls `writer.AddVideo` and pushes its own source. The emit lambda already captures `stream` by value, and everything else it reads (`clip`, `writer`, `frames`) is shared. So duplicating the source yields identical content on each stream. That is exactly what a stream-switch fixture needs, because switching should not change what is on screen.

Subtitles need more thought. The obvious move is to keep one shared `events` vector and loop only the stream creation. That breaks, because `IsBitmap(stream)` is asked per stream, and appending clear events inside the loop would pile them up in the shared vector. Capturing one vector by reference from several lambdas also makes them all read from the same list. So I build a separate event list for each stream inside the loop and move it into the lambda as an owned `list`. That also removes the dependency on a local that has to outlive the sources: the old version only worked because `events` lived in the enclosing function scope. The bitmap clear events stay per stream, `next` starts at the first event's `startMs` (or 0), and `done` starts true when the list is empty. Each source still goes to the front of `sources`. With several streams their relative order reverses, which I believe is harmless since the scheduler probably orders sources by time, but I should check that.

I also want to move to the renamed handle types. `MediaWriter` now hands out and takes `PAVFrame` instead of `FramePtr`, so every local frame in this function changes: video, audio and the cover picture. That rename comes from the writer header now including a different handles header. The rest of the logic is untouched.

Outside this function, `VideoSpec` and `SubtitleSpec` need a `streams` field that defaults to 1, so existing clips keep producing one stream each. `Describe` should print `streams=` when the count is not 1. The table gains a matroska clip with two H.264 video streams, two AAC streams and two dvbsub streams. Its events show a 100x40 white rect for 500 ms of every second over 8000 ms. Dvbsub is bitmap, so that clip exercises the per-stream clear events.

A test should open the new fixture and check that it has two video, two audio and two subtitle streams. It should confirm that both subtitle streams decode to the same timed rects, with a clearing subtitle at each `endMs`, and that both video streams decode to the same frame sequence. It should also check that clips without `streams` set still come out with one video and one subtitle stream.